Only the tensor I/O file can use numpy today, because its C API table is private to that file and its lazy loader is hidden in an anonymous namespace. Another source file (image handling) now needs numpy too. It should share the same lazily imported API, so that importing the module still never imports numpy.

Right now tensor_io.cpp includes numpy/arrayobject.h without PY_ARRAY_UNIQUE_SYMBOL. That makes the C API table a static private to this translation unit. ensure_numpy sits inside the anonymous namespace. It sets module_state().numpy_ready after loading numpy on first use. Image code that calls numpy functions would either hold its own uninitialised table or have to import numpy a second time. Giving each file its own import would duplicate the lazy-load logic and the numpy_ready flag. Sharing one table is cleaner. So I name the table with PY_ARRAY_UNIQUE_SYMBOL tallowind_ara2_numpy_api here, where it gets defined. Files that only use it define NO_IMPORT_ARRAY with the same symbol. I move ensure_numpy out of the anonymous namespace and declare it in tensor_io.hpp, documented as importing on first use and returning false with an exception set.

image.cpp must define both macros before including the numpy header. Otherwise it links against a null table. I also need to confirm that nothing else in the project includes arrayobject.h with its own definition. The helpers that stay private, like is_exact_ndarray, remain in the anonymous namespace. A test should check that importing the module leaves numpy out of sys.modules. It should also check that an image call that goes through numpy works before any tensor I/O has happened.